Building the surface search structure for a tool path keeps the full list of face corners alive while the search grid is built. On large parts the two sit in memory together and peak memory use is too high. The corners should be freed before the grid is made.

Today CalculateToolPath_Start collects the part's faces into a local corners vector through bf_PartFaces. It passes that vector to Rad_Init by const reference, and Rad_Init passes it on to TComp_srfBuildSearchStructure the same way. So the caller's vector is still holding all three corners of every face while the grid is built. The mesh overload of TComp_srfBuildSearchStructure and the LinkCheck constructor do the same with their own temporary corner lists. The new rvalue overloads of TComp_srfBuildSearchStructure say that they give the corners' memory back before the grid is made. To use them, the vector has to be moved all the way down.

I change Rad_Init to take std::vector<CVec3>&& in both the header and the definition, and to forward it with std::move. Adding a second Rad_Init overload is not worth it, because CalculateToolPath_Start probably has the only call over corners, and I move into it there. That caller never uses corners again after the call. The mesh path and LinkCheck switch to std::move as well, which means LinkCheck's corners can no longer be const. The const-reference overloads stay for callers that need their corners afterwards. A test should check that the search structure built from moved corners gives the same TComp_srfComp heights as one built from copied corners. It should also check that a failure, such as an ESC while building, is still reported as true.